When an image, sound, voice clip or song named in the asset definitions fails to load, the game quietly carries on without it. The asset simply doesn't appear or play, and nothing in the log says why. Content authors and anyone shipping a mod can't tell a typo'd path from a corrupt file. Each asset that fails to load should be logged with its kind and name. The message should say either which file is present but could not be read, or which file names were looked for and not found, so broken content can be found and fixed.

Today the asset catalogue folds every failure into a sentinel value. LoadSoundFromDef returns -1 when the sound manager is absent or LoadSound fails. LoadVoiceFromDef does the same after trying the ".ogg" path and then the ".wav" path. LoadMusic stores -1 in the music table when the song doesn't load. MakeImage returns null when there is no renderer or no pixels. In every case the caller gets a null or -1 and nothing more. The cause of the failure is dropped at the point where it is known.

The first distinction I need is between "the service isn't there" and "the file didn't load". A headless run or a build without audio legitimately has no sound manager, voice channel, music interface or renderer. Logging every asset in that setup would bury real problems. So I'm splitting those early returns. Only the path where the service exists and the load fails gets reported. For music that means reporting only when mServices.mMusic is set and loaded is false. In MakeImage the renderer check stays its own early return, and the missing-pixels case becomes the reporting branch.

The report should separate a missing file from a damaged one, because they call for different fixes. The loaders don't say which case they hit, so I'll ask the data layer afterwards. A small helper takes the list of file names the loader would have tried and uses FindDataFile from the pak client. If none is found, the message reads "Can't find the <kind> \"<name>\": there is no file …", with the candidates joined by ListInWords using "or". If one is found, the message names that file as damaged. Each candidate list has to match what the loader actually tries. For voices that is the ".ogg" and ".wav" variants. For songs it is just the ".ogg" path. For sounds I'll list ".wav", ".ogg" and ".au"; I should check that this is the set the sound manager probes. For images I'll ask ImageFileCandidates for the extension variants and fall back to the bare path if it returns nothing. Reports go to ContentProblems so they land in the existing problem log.

The message should carry the asset's name, not just its path, because the name is what the author typed in the asset definitions. SoundDefinition doesn't hold the name, so LoadSoundFromDef and LoadVoiceFromDef each gain a leading name parameter. The header comments should say that failures are logged. Every caller has to pass the name: the catalogue's own LoadSound and LoadVoice, and LevelResources when it loads deferred sounds and voices. I'll grep for any other callers. ImageDefinition already carries mName, so MakeImage needs no signature change.

A few edge cases. A voice that fails both formats should be reported once, naming both candidates, not once per attempt. An image whose pixels arrive null because decoding failed will have a file present, so it should come out as "damaged". That is right, and the FindDataFile lookup gives it without extra plumbing. The header comment claims each bad asset is logged once. That depends on the load paths not retrying, and I should confirm ContentProblems doesn't need its own de-duplication.

Tests should pin several things. A sound definition pointing at a nonexistent path produces one report, naming the sound and listing the three extensions joined with "or". The same definition with an unreadable file present names that file as damaged. With no sound manager, renderer or music interface, nothing is reported and the results are still -1 or null. A voice that loads from ".wav" after ".ogg" fails is not reported at all.